When rules are set up, the one-second sweep costs more than it needs to whenever a window's program matches a rule. The sweep already reads a window's title to decide whether the main menu lists it, and then reads it from the window a second time when the rules are checked. Reading a title from another process's window is not free, and with many windows listed this adds up every second. Matching should give the same result as today, still judged on the whole title, but without reading the title twice when the first read already has all of it.

In CRules::Look the listing check, m_docker.IsListed(hWnd, szTitle), fills szTitle. When triggers survive, Acts builds a WindowNames for the window, and the first rule that asks for a title calls GetWindowTextW on the window again. The two reads return the same text, so for another program's windows the second read is wasted work on every sweep that reaches a matching rule. WindowNames exists so that rules are matched against the whole title, not the part a menu row shows, and I need to keep that.

I will let WindowNames take a title that has already been read in full. It copies that title into m_szTitle and marks it as read, so Title() no longer goes to the window. Acts gains a trailing pszTitle parameter that defaults to nullptr, and the declaration in the header changes to match. Existing callers, such as any that pass pnRule, keep their current behaviour. I am not making WindowNames always trust the listing buffer. The listing probably reads only as much as a row shows, so a long title there may be cut short, and a rule pattern aimed at its tail would stop matching. I only pass szTitle when lstrlenW(szTitle) is below 97, well short of where a row cuts. A shorter title cannot have been truncated. Longer titles fall back to the fresh GetWindowTextW read.

I still need to confirm that szTitle is always filled before Acts is reached. If LookAt can return triggers without ever calling the listing lambda, szTitle might be empty or stale, and passing it would be wrong. The benchmark should time the sweep with no rules, with rules for other programs, and with a rule for the listed program both while its windows are opening and after. A test should check that a rule matching the end of a long title still matches, and that short titles match as before.